A batch write into the radio trusts that every channel arrived as sent. Nothing checks what the radio actually holds afterwards, and the pacing asked of the radio during the port search is fixed. We want a restore that by default reads each channel back after storing it and reports any channels that differ. A command line option should turn that off for speed. The search pacing (milliseconds between reply bytes, 0–255) should be settable by the caller. That way a flaky link or a slow cable can be diagnosed and worked around instead of silently producing wrong memories.

Today the client's writeBatch overload that takes a WrittenStep has no way to say whether the worker should verify. The worker's writeBatch only takes the batch, and findRadio only takes the port list, so the link uses whatever pacing it was built with. In the client header I add a small enum for the choice rather than a bare bool. A call site that reads `WriteCheck::None` says what it means, where `false` would not. I give the overload a default of ReadBack so existing callers gain the check without edits. The worker can stay on a plain bool, which the client converts when it queues the call. The written callback's comment should say it now fires after the read-back too, not just after store and mask.

For pacing I keep an int member in the client, initialised from Cat::kPacing, with setPacing and pacing accessors. findRadio captures it by value into the queued lambda so the worker thread sees a snapshot, not a member it might race on. It only matters for the next search, which the comment says. The CLI session sets it from its options at construction and passes the read-back option into writeBatch. Since it wants no per-channel callback, it passes an empty WrittenStep explicitly.

Tests should pin down a few things. ReadBack is the default on the overload. A None batch sends no reads. Mismatches come back through LinkResult::mismatches and reach the failure text. A value set with setPacing reaches the worker's link before FindRadio runs. I still need to check that the worker and RadioLink signatures match what the client now calls.